Today the program joins all its command-line arguments into one space-separated string before the headless and GUI paths see them. That loses the argument boundaries, so a sequence file whose name holds blanks, or a keyword such as CLEAR followed by a file, can be misread. The headless and GUI runs should receive each argument separately, as the shell passed it. The install builder keeps taking one joined text.

Right now main builds commandLine by concatenating argv[1..] with single spaces. It passes that one string to runInstallBuilder, runHeadless and runGui. The old comment says a file name may hold blanks. Joining does keep the blanks, but the program can no longer tell them from the separators between arguments. I want to keep one vector of strings built from argv + 1 to argv + argc. Only the builder branch, which is decided by invokedAsBuilder(argv[0]), still joins the vector into one text, because it keeps expecting that form. Headless and GUI take the vector as it is.

Every function along the way has to change its signature: runHeadless, runGui, afterShow and applyCommandLine. Their callers have to change too, including the tests that call runGui with "" or with a file name. The headless "nothing to do" check changes from testing one empty trimmed string to testing that every argument trims to empty. Zero arguments counts as nothing. The end-to-end test should pass CLEAR and a file path as separate arguments, and the path should contain a space.